The workspace lookup for one feature dataset gives back only that dataset's member list. Callers cannot see the dataset itself, or any others that share its name. The lookup should give back the matching feature datasets themselves, as the full listing does, so that one dataset read alone looks the same as one found in the whole catalogue. Databases should still read just that one schema.

Right now `Workspace::FeatureDatasetMembers` walks `ListDatasetNames(kind::kFeatureDataset)`, stops at the first exact name match and returns that match's `SubsetNames()`. The database override returns a bare vector of member names when it reads one schema alone. In both cases the dataset object is lost: its name, its kind, and any later dataset with the same name. That makes the single-schema path hard to compare with the listing. I rename the virtual to `FeatureDatasetsNamed`. It returns the datasets, not their members. The default copies the listing and keeps only the entries whose `Name()` equals `name` exactly, using erase/remove_if, so the order stays as the platform lists it. When nothing matches, the result is empty.

The database override now builds one `PgName` of kind `kFeatureDataset` and fills its `subsets` from the schema entries. When no entry makes a feature dataset, it still returns an empty vector. The free helper `FeatureDatasetMembers` keeps its contract: first exact match wins, otherwise empty. It now loops over what the workspace returns. Any other overrides or callers still need a look. The catalogue test should check both a fresh workspace and a fully listed one for each schema. It should pin the result count against the listing, and check the first result's name, its kind, and its subset names.